Rotating a bitmap is slower than it needs to be. For a large picture, the result is first filled with white, and then every pixel is written again by the rotation. The wanted outcome is that turning an image skips that wasted fill, with output that stays identical.

Right now Turned builds its result with the size constructor, TBitmap(w, h, pf24bit). That is probably the same path as SetSize, which whitens the whole buffer. Yet the rotation loop writes every destination pixel, so the fill is pure overhead. The comment I'm adding puts it at about 72 MB of pointless writes for big images. The JPEG decoder has the same waste, since it decodes every row into a bitmap it has just cleared with SetSize. So I want a sizing call that allocates without whitening. That is SetSizeForOverwrite, and both callers will use it. I don't want to change what SetSize or the constructor do, because other callers rely on getting a white canvas.

Allocate has to change too. Today it zero-fills through assign. It will now build a PixelStore without filling it, so contents start unset. The one part I still zero is the row padding past the used bytes, because that padding gets written out with whole rows and must be deterministic. The zero-size case still returns early. A test should check that rotated output matches the old result pixel for pixel, and that padding bytes come out zero.